A Dependencies or Exclusions value that ends in a comma or tab, such as "VIDEO,", is accepted without complaint today. Walking the names stops at the trailing separator as though the list had ended. It should instead yield a final empty name, which no section bears, so that Exclusions reports Tag "" not found like any other missing tag. A leading separator should still mean no names at all.

Separately, the item loader keeps its own copies of the code-page and UTF-16 decoding that the profile reader also has. Description files should go through one shared decoding path.

ListNames takes the text up to the next tab or comma as a name and pushes it. It then drops the run of separators that follows and repeats. It returns as soon as a name comes out empty. Because separators after a name are dropped, an empty name can only come from the very start of the value or from the end after trailing separators. Today both cases end the list, so "A," gives just {"A"} and the trailing comma disappears. I want only an empty first name to mean "no names". To get that, the early return should also require that `names` is still empty. After "A," the rest is empty, so the empty name is pushed. The existing check that the name is at least as long as the rest (0 >= 0) then ends the loop. "A,\t," collapses the same way, to {"A", ""}, and ",A,B" still gives nothing.

The effect downstream matters more than the list itself. For Exclusions, the empty name finds no section, and the message case should read Tag "" not found for SOUND/Exclusions. For Dependencies, names that match no section appear to be dropped silently, so CHIPSET with "NOSUCH," should still end up with an empty DependsOn. That is worth pinning in the loader test next to the leading-comma case. The header comment on ListNames has to stop claiming that an empty name ends the list, and the ListNames unit test needs a new name and the two trailing-separator cases.

The decoding part is a consolidation. Here, MultiByteToText, Utf16Text and Utf8Text duplicate what the profile reader does with its own Utf16FromBytes and AnsiToWide. Those are moving to shared TextFromCodePage and TextFromUtf16 functions, the latter taking an explicit byte offset. I could keep the local helpers and just rename them, but two copies of the same conversion drift apart. Instead DecodeDescription should call the shared ones and pass the length of the mark, and DecodeUtf8FromAnsi should call TextFromCodePage directly. kByteOrderMark goes away.

There is one behavioural nuance. Utf16Text decoded every byte pair and then erased a leading U+FEFF character. The new path skips two bytes only when the file starts with the mark for the declared byte order: FF FE for little-endian, FE FF for big-endian. For a correctly marked file the two are equivalent. A file whose first two bytes are the other order's mark decodes to U+FFFE either way, so nothing changes there. A small helper that returns the mark's length when the bytes start with it, and 0 otherwise, handles all three encodings uniformly. std::string::compare with a count longer than a short file just reports a mismatch, so one-byte or empty files give 0.

Edge cases: TextFromUtf16 divides the remaining byte count by two, so an odd trailing byte is dropped, as the old loop did. It clamps the offset with std::min. It also copies bytes straight into wchar_t, which relies on the 16-bit wchar_t this Windows code already assumes in the profile reader. An empty UTF-8 or ANSI body still returns an empty string, because the count-zero guard stays.

For tests, the encoding test should add a second item whose inline Description contains a non-ASCII word and a percent sign. That pins both the decoding of inline text and the newline expansion across every catalogue encoding. Since there are now two items, the SOUND item should be looked up by name rather than by position.